Exporting a large query's voices to one multi-voice file currently holds every dump in memory. A long-running search also keeps the window from repainting, and there is no way to stop it. Export should stream with flat memory, and an outdated search should be stoppable from another thread.

Today the collection header offers forEachRow, which streams whole rows. The export path, exportMultiVoiceFile, takes a list of ids and calls dump(id) for each one, collecting every dump before it writes. For a big query that costs one query per voice and holds all the bytes at once. I want forEachDump, which selects only the dump column under the same filter and order as forEachRow, so a streaming export can write each dump as it is read. Renumbering to banks 1 to 5 still needs the count up front, and a small rows() call gives it.

For searches, the plan is probably a page reader on its own thread with its own connection. A newer request has to stop the older statement. sqlite3_interrupt is meant to be called from another thread, so I'll keep the raw sqlite3 handle in an atomic. open() clears it before resetting the connection. The two open paths set it only on success. I get the handle from the driver's handle() and check its type name. interrupt() does nothing when the handle is null, and an interrupted statement surfaces as CollectionError. Tests should pin down that an export's bytes match the non-streamed version, that the five-voice renumbering still applies, and that interrupting a running query throws rather than returning partial rows silently.